Books can now hold variant puzzles, but the record of earlier volumes' puzzles only counts the five classic banks. Exclusion therefore cannot track variant puzzles, so later volumes could repeat them. The record should also count each variant bank and key variant forms by kind.

ExcludedPuzzles currently holds the set of forbidden canonical forms and a per_bank array sized 5, one slot per classic bank 0..4. Once the manifest reader accepts variant puzzles, it files each one under an index past the classic banks. BankSet now has kClassicBanks and kAllBanks, and PuzzleSupply already sizes its left_ arrays by kAllBanks. A five-slot count would overflow or lose those entries. I'm sizing per_bank by puzzle::BankSet::kAllBanks and zero-initialising it with {}, so it follows the bank set and never needs a hand-written list of zeros. That requires including puzzle/banks.h. The comment also needs updating: variant forms are stored as the kind's key, ":", and the form, which keeps them from colliding with classic forms in the shared set.

Whatever fills per_bank probably still needs a check that its indices stay below kAllBanks. A test should read a manifest that has variant puzzles and confirm the count lands in the variant bank's slot. It should also confirm that a manifest without kinds still counts into banks 0..4 as before.